When the transfer pool opens extra connections to a host next to the main session, each worker's login is booked in the host record as if it were the session's own. Workers' failed connection attempts, refused logins and aborted password prompts add to the failure count, and their successful logins raise the successful-login total. The record is then saved to the registry after every one of them, so a single session with several workers inflates the statistics. Only the session's own login should count and be saved. Worker logins should still connect and log in exactly as they do now.

Today `ControlConnection::login` always treats the host record as its own. It saves the host info with `saveHostInfoToReg` on entry. It saves it again when `connectWithAttempts` or `logIn` fails, and once more after a successful `afterLogin`, where it also bumps `successfulLogins`. Further down, `connectWithAttempts` calls `countFailure` for each failed connection attempt. `logIn` calls it when the password question is aborted, and on a refused login, where it also saves. None of this depends on who is logging in. A pool worker opening its own control connection beside the session therefore counts and saves just like the session does.

I want the caller to say whether a login is booked, without duplicating the login sequence for workers. That sequence covers connection attempts, greeting, USER/PASS, TYPE I, SYST and the restart probe, and workers need all of it. I'll add a small enum in the header with Counted and Uncounted values, and give `login` a parameter of that type that defaults to Counted. Then every existing call keeps today's behaviour without edits, and only the pool's call site needs to pass Uncounted. An enum reads better at that call site than a bare bool. Internally, the two private helpers only need a plain `counted` flag, and they are private, so a bool is fine there. An alternative would be to let the worker hold a throwaway copy of the host record. But `host.get().password` and the other settings come from that record, and a shared record with suppressed bookkeeping is simpler than keeping a copy in sync.

Inside `login`, a small lambda will wrap the save so that each of the return paths stays one line and none of them forgets the condition. The increment of `successfulLogins` gets the same guard. In the helpers, every `countFailure` call goes under `counted`. So does the save inside the refused-login branch. The report messages, the status lines, the retry waits, the `close()` calls and the loop that ends after the configured attempts stay unchanged. A worker still sees "Connection failed." and "Login failed." in its pane.

The header comment on `login` currently says it counts and saves unconditionally. I'll note the new parameter next to the enum. Besides that, the pool code that calls `login` for its workers has to pass Uncounted. That call site still needs a look to make sure it is the only worker path, and that nothing else in the pool calls `countFailure` or saves on its own.

A test should run an uncounted login against a host that refuses the connection, against one that rejects the password, and against one that accepts. It should then check that neither the failure count nor `successfulLogins` moves and that nothing is saved. The same three cases with the default should still count each failed attempt once, count one success, and save the record.